When the folder the service stores large request bodies in has been replaced by a symbolic link to some other folder, the service still writes incoming bodies through that link into the other folder. That folder holds files that are not ours. Large uploads then land where they should not. The folder should not be used at all in that case. A body too big to keep in memory should be refused with 507, nothing should be written into the linked folder, and the service should keep answering other requests, such as logins, normally.

BodySpool::prepare() makes the folder owner-only and empties it, and it returns false when it cannot. A link, or a folder belonging to someone else, is probably one of those cases. But create() only refuses when m_folder is empty. After a failed prepare() the folder string is still set, so create() goes on making body-N files under it, and those files follow the link. The result of prepare() is never remembered, so nothing later can tell whether the folder was actually made ours.

I want the spool to remember that prepare() succeeded and to have create() return null otherwise. setFolder() has to clear that state, because a new path has not been prepared. prepare() sets it only on its successful return, after the leftovers are removed. I could instead clear m_folder when prepare() fails, but folder() would then stop reporting the configured path, and callers and tests read it. Re-checking for a link on every create() would repeat work that prepare() already does, and it would still leave the question of ownership open. A flag is the smallest change that reuses prepare()'s judgement. The header comment on create() should say it returns null when the folder was not prepared. The server's handling of a null file probably already turns into 507, and that still needs a look, as does whether start() tolerates a failed prepare().

The test stops the service, removes the bodies' folder and links it to a sibling folder that holds a kept.txt, then restarts. Posting an upload of about 200 KB must get 507. The sibling folder must list only kept.txt afterwards. A fresh client must still be able to log in.